Removal decides what it may delete from a list of receipts that the caller read beforehand. If another copy of the program writes or removes in the same game folder in the meantime, that decision can rest on a stale book. Removal should work from the book as it stands once no other copy is working in that folder. Writing the same add-on again should leave one receipt in force that covers everything it wrote. A write made without a data folder should still run, and it should say that no receipt was kept.

Today `CarryOutRemoval` takes `all`, the receipts the caller listed, and builds its checks and claims from that list. My test helper passes `book.List()`, and the window and the command line pass lists they read earlier. Between that read and the deletions, another process can add a receipt that relies on the same files. Having every caller list again just before the call would only narrow that gap. So removal itself takes the game folder's lock and reads the book afresh while it holds the lock. The `all` parameter goes away, and `each` and a `Waiting` callback are what remain. Without a callback the removal waits in silence. The window passes the one it was given, and the command line waits up to thirty seconds, saying once what it is waiting for.

An unreadable receipt used to be refused inside `CarryOutRemoval`. The command line now builds that refusal itself after planning, and the blocker check probably runs inside the lock against the fresh list. I still need to look at the other callers in case one relied on the old parameter order.

On the command line, the journal was attached only when its folder was non-empty, so a pass without a data folder said nothing about receipts. I attach it always. The tests should fix three things. First, installing "add" a second time marks the first receipt Removed, and removing the second reports "Removed - 2 File(s) deleted - 0 File(s) kept!" and leaves System empty. Second, a write with `ReceiptJournal{""}` still reports "Ready to play - 1 File(s) written!". Third, the tooltip of that write says no receipt was saved because there is no data folder.